The thumbnail worker has two gaps. First, if the program is killed after pictures are listed in a group's picture list but before the worker records them, those pictures never get database records or thumbnails. Nothing recovers them at the next start unless a full rebuild is run. Second, duplicate detection trusts a digest taken earlier. If the first picture's file was replaced since then, a new file can be judged a copy of content that no longer exists and thrown away. The first file's record also stays stale. Both should correct themselves without the user running a rebuild.

Today `check()` walks the candidates of the same size. When a candidate's digest is not yet known it computes one through `digestOf`, but when `digestKnown` is already true it uses `candidate.picture.sha256` as it stands. If the digests match and the first file is `there`, the new picture is taken as a copy of it. Nothing confirms that the file on disk still has that content. The caller may then remove the new file, so a stale digest can cost a real picture. That is why the re-check belongs exactly at the point where a match is reported against a file on record. It does not belong in the branch that computed a fresh digest, since that digest cannot be stale.

I'll remember whether the digest was on record before the loop fills it in, and in that case re-hash the first file in a new `stillHolds`. Re-hashing is cheap enough: copies are rare next to new pictures, so this runs seldom. If the hash still matches, the copy stands. If the file is gone or cannot be read, there is no first, and the candidate is skipped. If it now has different content, the record is wrong in two places. The database row gets the new size and digest through a new `PictureDatabase::changeContent`, which resets state and the near mark so the thumbnail is made again and bumps the hash generation. The in-memory `m_known` entry gets the same update through `updateKnown`. That also has to move the entry in `m_knownBySize` when the size changed, and drop the cached head bytes of the old content. When the row changed I mark work pending, add the size to `m_recordedSizes`, and wake the worker.

That update exposes an ordering problem in `recordOf`. It currently prefers `job.sha256` and only consults `m_known` when the job has none. After `stillHolds` has corrected a known entry, the job's digest is the stale one. So `m_known` should be read first, under the mutex, with the job's digest as the fallback.

For the killed-program case I'll add `recordListed`, run once at the start of the worker thread behind a new `recordListed` option. It stays off by default, so existing users of the worker see no change. It reads every recorded path in one query with a new `PictureDatabase::paths()`. Then for each group from `pictureGroupsIn` it reads `data.lst` and keeps the names that are thumbnailable and absent from the database. Only those few get a `stat`. Stat-ing every listed file would make every start slow for large groups. The failing `stat` skips files deleted since. The pictures are recorded with `UnknownDigest` so the worker hashes them in its turn, and paths already in `m_known` are dropped, since they were submitted after start and are queued anyway. The insert has to be a single transaction, hence a new `addAll`. It must behave like `add` on replacement and bump the hash generation when a Shown row is replaced.

A freshly created database is skipped. Every listed picture would be missing, and that is the job of an explicit rebuild, not something to slip in behind a fetch. So `PictureDatabase` needs a `created()` flag. It is set when the file did not exist before open, and also when a damaged file was set aside.

Tests should pin down several cases. A copy check against a file replaced after its digest was stored must return no first, and the first's row must become Pending with the new size and digest. A replaced file of a different size must move its known entry. A listed but unrecorded picture must be recorded and thumbnailed at start. A new database must record nothing from the lists. A picture submitted before `recordListed` finishes must not be recorded twice.